The test sources have drifted from the project's formatting rules. Many data-table rows in the link-rules assembly test, and similar lines in the config-file, window and simulator tests, run well past the column limit or are wrapped differently from what the formatter produces. A formatting check over the tree therefore reports these files, and reviews of real changes get cluttered with unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change to any test name, input, expected value or behaviour.

In `LinkRulesTest::assembly_data` each `QTest::newRow` currently sits on one long line, or is split at arbitrary points. Rows like "CR LF", "two CRs drop the empty line", "partial line waits" and "LF alone ends nothing" go past the column limit. The other test files have the same problem: the `DefaultFile` constants, long `newRow` chains in `ConfigFileTest::parse_data` and `SimTest::refusesBadInput_data`, a ternary and a `QCOMPARE` in `WindowTest`, and a `QRegularExpression` call chain.

I will let the formatter reflow the files rather than wrapping them by hand. Hand wrapping would leave the tree one edit away from failing the check again, and only the tool's own output stays stable under later runs. The resulting layout is whatever the formatter chooses. Sometimes a row name stays on the `newRow` line with the `<<` chain continued below it, and sometimes the whole chain moves onto its own lines. I accept that rather than fighting it row by row.

The one place that needs care is the "8-bit bytes" row. Its data uses the adjacent literals `"\xb0" "C\r"` and `"\xb0" "C"` on purpose. Merging them into one literal would make the hex escape swallow the following C, so they must stay separate. The formatter places each piece on its own line, which is awkward to read but keeps the bytes identical. I will check that nothing joins them back together.

Nothing outside the test files needs to change. The test that matters is that every suite still runs with the same row names and the same data. The formatting check should then come back clean on these files.